When a reference coefficient goes missing, such as a crop's lime coefficient, its maximum nitrogen dose, or a soil category's conversion factor, recalculation currently leaves the old stored figure in the parcel. The plan then shows a stale number as if it were current. A figure that can no longer be computed should be empty, and the report should name the missing value. This must hold for a single parcel and for the register recalculation alike.

Gaps in the farm's own data are different. A missing previous crop, manure dose, soil category, fertilizer in the list, nitrogen content or application dose should count as zero, and a readable per-parcel note should say so. When last year's manure more than covers a requirement, the requirement should be zero, with a note giving the negative result.

It should also be possible to read a parcel's notes without writing anything to it.

Today, when a step lacks a reference value, it skips its write. Whatever was stored before stays in the parcel. The existing test relies on this: after CaO_coef is nulled, a hand-set CaO_t of 7.77 survives. Field_1 to Field_7 keep their planted values when max_daw_n_m is null. Only the report says the figure was not computed. A user who never reads that message sees a plausible but outdated number, and the register grid keeps showing it after a full recalculation. I want "cannot compute" to mean an empty column, paired with a report entry that names the table, row and column.

I see two kinds of gap, and they need different treatment. Reference data gaps, such as t_culture, t_soil_category or t_content_comp coefficients, are genuine "brak danych": the figure is undefined and should be NULL. Gaps in the farm's own entries are different. No previous-crop kind, a manure dose with no manure, a manure not in t_list_natural, a manure or mineral without nitrogen content, no soil category or one outside any soil group, an application of a fertilizer not in the list, and an application with no dose all have a natural reading of zero. Emptying the whole chain for them would be too harsh. So those count as 0 and add a note to the parcel. The figure stays computed and does not appear among the uncomputed entries. The same goes for a negative requirement after last year's manure. P2O5 becomes 60 − 100 and MgO 30 − 40, so each is stored as 0 with a note such as "P2O5 (wynik -40,00 kg/ha)". K2O comes out exactly 0, which is not negative, so it gets no note.

In the recalculator, notes are collected per parcel and per routine into a pending list. They are kept only when the routine succeeds, and a rerun of a routine replaces its earlier notes. When the report is built, the notes are flattened in the routine order recalc_dz_pn, calc_h_el_rn, update_N_pn, with duplicates dropped. Naturals and minerals now carry their name, probably so the notes can name the fertilizer. For reading notes without side effects, the run helper returns early when writing is off. A parcelNotes call can then go through the same logic without touching the parcel; the test checks that Field_2 stays empty.

A subtle case is coverage against a requirement of 0. Dividing by the requirement is meaningless there, so the coverage figure keeps what was brought, times 100. Ten kg of P2O5 at 0.7 gives 700 for RnPP2O5. A mineral fertilizer without nitrogen must still contribute its phosphorus: 46 × 100 / 100 × 0.7 of 60 gives 53.67.

The shipped reference data behave differently under the new rules. Field_1 is now expected to compute as 53.1 (59 × 0.9), per the test's comment about the plant kind's factor of the shipped set. CaO_t remains the uncomputed figure, naming t_culture (id 1) CaO_coef. The grouped message for three parcels becomes one line listing CaO_t with both t_culture CaO_coef and t_soil_category (id 2) coef_CaO. Those expectations have to be rewritten.

The tests should pin down several things. The first is a table of cases, each starting from complete data, then removing one reference value and recalculating. Every dependent figure must be empty and must name the value, one unrelated figure must still be computed, and the report text must contain "brak danych". Each case then restores the value. A register-level case should null t_soil_category res and expect Field_1, 6, 7 and 8 to be empty, while Field_2 stays at 150. A second table covers the farm-data gaps. Each case checks the expected value of its figure, that none of the listed figures are reported uncomputed, the note text, and the "Działka A: " prefix in the notes text. Finally, the read-only notes test checks both a complete parcel with no notes and the exact text for a missing previous-crop kind.